The source formatting is inconsistent. In places, line breaks and include order differ from what the project's formatter produces, including the early-return fit check in the Lundeby decay/noise routine. The tree should match the formatter's output so that later formatting runs yield no unrelated diffs.

In FindDecayAndNoise, the check on FitBlocks puts its `return out;` on its own line. The whole statement fits within the line limit, so the formatter would keep it on a single line. Other spots in the tree drift the same way: hand-wrapped call arguments, a test's std::fill after an if, the wxWidgets Bind calls with lambdas, and an include of measure_dialog.h sitting out of alphabetical order. Nothing about behaviour is wrong. The text just doesn't match what the formatter emits.

The fix is to take the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. Behaviour must not change. The Lundeby fit still returns `out` when FitBlocks fails, and the crossing and iteration logic that follows stays as it is. No new test is needed. The existing decay tests, such as the direct-sound gap case, should pass unchanged, and that confirms the reflow is purely cosmetic.